The exported panel words give each control only its shown label. A screen reader on the web page therefore hears something different from what it hears in the desktop window. The window names each control with its label spelt correctly, names each radio button by its word, and names each button by its caption. The page should carry the same accessible name for every control: status fields, the custom name field, setting rows, button words and the apply mode. That way both front ends announce the same thing.

The window's `nameControls` sets each accessible name from `spelling::corrected(row.label)`. The exporter puts only `label` (and `words`) into the JSON, so a web page built from it can only read the raw label, which may be misspelt. I want a single place that turns a shown label into its spoken name. I'll call it `controlName` in a new ControlNames header. `nameControls` and the exporter will both use it, so the two cannot drift apart. Copying the `spelling::corrected` call into the exporter would work today, but it would split the rule in two. The exporter then adds a `name` next to each status field's label, the custom name, each setting row and the function page's mode label (`modeName`). Rows of kind buttons also get a `names` array, one entry per word. List rows keep only their `words`. While I'm in the function page, I'll give the Save and Load Settings captions constants in `page_labels` so the failure messages and names share them.

The test walks JSON pointers across both the TQ4410 and TQ6630 models. It covers the custom name, status fields, list and button rows, margin rows, a flip row and `modeName`. Each pointer is checked against the exact expected string, or an array for button names, so a misspelling or a missing key fails with the pointer shown. Using `value` with a null default keeps a missing path as a failure, not a throw.